The aerobic training speed formula contains a bare coefficient, 0.06999999999999999, weighting the mile speed. It looks like a typo for 0.07, and the code never says why it is written that way. Someone tidying it would quietly change the printed paces. The value needs a name and an explanation so it stays as it is.

In EstimateTrainingSpeeds, analysis.aerobicSpeed is 0.5 times a weighted sum plus 0.3995 * hourSpeed. The weighted sum covers half of aerobicBase, 0.17 * threshold, 0.13 * vo2MaxSpeed and 0.06999999999999999 * mileSpeed. That last literal is one unit in the last place below 0.07. A reader, or a formatter or lint pass, could easily "fix" it to 0.07. That tiny shift could change the rounding of the paces printed downstream. So the problem is readability and the risk of someone tidying it, not a wrong result.

I am not rounding it. I am moving it into a named constexpr double, kMileSpeedShare, in the file's anonymous namespace. Its comment says the literal is the double nearest the value the analysis has always used and is kept so the paces print exactly as before. The bits stay identical, so no output changes. A golden-output test of the printed paces should pin this down.